The main menu has no way to search the dictionary: there is no item for looking up a character or word. Add a menu entry labelled "查找字词", reachable with Ctrl+F, next to the other read-aloud items and before "退出". Lookup is a core task and should be one keystroke away.

MenusHaveTheirItemsShortcutsAndTicks walks a table of cases. Each case names a menu and an action by object name, then gives the visible text, the shortcut, and two flags. The "kjuyhg" menu now holds the sentence-reading item on Ctrl+L, the single-pinyin item on Ctrl+K, and exit on Ctrl+Q. I am adding the find action to that same menu. Its row sits before the exit row, so the table matches the order the user will see. I copy the flags from the neighbouring rows (true, false), since this is an ordinary action like them. I still need to check that nothing else in the window already uses Ctrl+F.

The search behind the action goes through EntrySearch::byMeaning, and I am reworking that query at the same time. When the text has at least three characters, the database is local, and the entry_texts index exists, the full-text tables pick out candidate rows. Each candidate is then compared with LIKE on z.yi, z.li, z.kx, z.gy and, when the han table is present, h.definition. If han_definitions has no index, a character still counts as a candidate when its definition matches, found through a subquery on han_characters. Shorter text, a remote database, or a missing index take the other branch, which reads each table once on its own. In the test I only pin down the menu wiring: the action sits in the right menu with its object name, the exact label "查找字词", and Ctrl+F.